The CAT interface IDs and function numbers are declared separately in each file that talks to CAT controllers. This file has its own copies of the CAT control interface, the controller transform interface, and the function numbers for the rig parent node and for getting and setting the matrix. Another CAT file repeats some of the same values. If one copy is ever corrected and the others are not, the files will quietly disagree and calls will go to the wrong function. The values should come from one shared place, and the behaviour of these calls should stay exactly as it is.

Today this file opens with an anonymous-namespace block of private constants. kCATControlInterface and kCATTransformInterface are Interface_ID pairs, and kGetRigParentNode, kGetMatrix and kSetMatrix are FunctionIDs. RigParentNode looks up the control interface and invokes function 9, accepting the result only when it is an INode. GetCATControllerMatrix invokes function 8 on the transform interface and falls back to the identity matrix when the call fails, when the type is not TYPE_MATRIX3_BV, or when the matrix pointer is null. RefAnimCATCtrl::Override invokes function 9 on the same interface with a Matrix3 parameter to push the stored catMatrix back. Note that kGetRigParentNode and kSetMatrix share the value 9 but belong to different interfaces. Local magic numbers like these are easy to misread.

The CAT limb code declares its own kCATControlInterface and a name function ID, so the same facts already live in more than one place. I want a single SDK-style header, sdk/catbone.h. It would hold CAT_CONTROL_INTERFACE, CAT_CONTROLLER_TM_INTERFACE and named function IDs such as CATCONTROL_FN_GET_CATPARENT, CATCONTROL_FN_GET_NAME, CATTM_FN_GET_SETUPTM and CATTM_FN_SET_SETUPTM. I considered keeping local aliases that point at the header, but that would leave a second spelling in each file, so I'll just include the header and use its names directly. The new names also say what each call does, for example "setup TM" instead of just "matrix".

The header's values have to match the deleted ones exactly: 0x00d83dc1/0x4c851b6c, 0x1d956991/0x7a721746, 9, 8 and 9. The limb file's name function must be 10. Anything else silently changes which method is invoked. The interface-specific function IDs must stay tied to the interface they are invoked on, so the parent-node call stays on the control interface and get/set stays on the TM interface. I'll still need to check that nothing else in the project defines these names differently.

All the failure fallbacks stay as they are: null on a missing interface or wrong type, and identity for the matrix. A test should check that the header's constants equal the old literals. It should also check, against a stub controller, that the parent node, the matrix read and the matrix write each reach the expected interface and function.